When the quick-start panel opens over the main window, keyboard focus stays on whatever control lies underneath it. Tab also walks through controls hidden beneath the panel. Someone using only the keyboard cannot tell where they are. When the panel appears, focus should land on its first usable control. Its controls should also take their proper place in the window's Tab order.

When the QuickStartPanel is shown, its showEvent only raises it above the main window's contents. Focus stays where it was, often on a job-list control the panel now covers. The main window also has no notion of the panel's controls in reading order, so it cannot put them into its Tab chain. I'll give the panel a method that returns its controls in reading order: the task buttons, then the main-window button, then the next-startup checkbox and the settings label. The main window's setReadingOrder can then splice them in after the toolbar. This keeps the panel's layout knowledge inside the panel rather than looking its children up by name from outside.

In showEvent, if focus already sits inside the panel on an enabled widget, I leave it alone. That way re-showing the panel doesn't yank focus back to the first button. Otherwise I focus the first enabled control in reading order. If none is enabled, nothing changes. A test should show the panel with focus on a covered control and check that it moves to cmdsnabbnytt. It should also check that the first enabled button gets focus when earlier ones are disabled, and that focus already on the checkbox stays there.